The raw-name check for video files keeps its own hardcoded list of extensions, separate from the list the rest of the code uses. The two can drift apart, so some files are treated as videos in one place and not in the other. The check should follow the shared list.

Today endsWithVideoExtension walks a static array of C strings (".mp4", ".mkv", ".avi" and the rest) and takes each length with std::strlen. It then compares the tail of the raw byte name against each entry, lowering ASCII case. VideoExtensions() is the shared list elsewhere, as QStrings. Adding an extension there would leave this byte-level check behind. I want one source of truth, so I build a static std::vector<std::string> once, in a lambda, from VideoExtensions() with toStdString(). Each entry's length then comes from size(). I keep the comparison on raw bytes instead of converting the name to QString. The earlier comment explains why: Unicode lowering could turn the Kelvin sign into "k" and wrongly accept a name like ".mKv" written with it.

This only works if VideoExtensions() returns lowercase ASCII entries with a leading dot, like the old array; I still need to check that. The header for std::vector and std::string may need including, and <cstring> may no longer be needed. A test should cover two things. An extension present in VideoExtensions() must be accepted in mixed case. A name ending in the Kelvin-sign variant must still be rejected.